Failures and notices that nobody clicked for, such as start-up problems, retries, polls, bulletins and devices that are late or back, currently go nowhere visible on the desktop. They should appear as tray notifications that never wait for OK. Dialogs should stay reserved for answers to the user's own clicks.

Today the desktop program wires only showError, which opens a dialog through desktop.error on the main window, and the version check's showMessage. The announcer is gaining a split. Failures go out through the status board's `reported` signal and milder events through `noticed`, and neither should block on a modal box. The desktop side has to listen to both. A dialog for a background failure would stack up boxes while unattended, so these go to tray.notify instead, converted with qs. That conversion needs the widgets header.

The connections return subscriptions. I keep them as members, failures_ and notices_, so the links live exactly as long as the program and its tray. A comment next to showError records the rule that only answers to the user's own clicks may wait for OK. What happens when no tray is available, with trayAvailable_ false, probably depends on tray.notify itself and still needs a look. A test should check that a reported or noticed text reaches the tray and opens no dialog.